The benchmarks each start corvana-emulator with their own hand-written code: one launches the process, waits for "ready", and parses the graph URL and token itself, and another goes through a separate bench-only helper. The tests already have a helper that does the same job. Keeping several copies means their parsing and shutdown behaviour can drift apart. The benchmarks should start and stop the emulator the same way the tests do. Large benchmark data sets can take a long time to build, so they must still be able to wait long enough for startup.

Right now this benchmark's main builds a QProcess with ForwardedErrorChannel and runs CV_EMULATOR_PATH with --http --port 0 plus its options. It loops on waitForReadyRead(120000) until the output contains "ready\n", which allows up to 120 s between reads but sets no overall limit. It then takes the "graph: " line and the first word of the first "token: " line. At the end it calls terminate and waitForFinished(30000). The other benchmark goes through startBenchEmulator from benchemulator.h. The tests' EmulatorProcess already handles starting, waiting for readiness and parsing, so I want the benchmarks to use it and share one header.

EmulatorProcess::start has a fixed 60000 ms limit on the ready wait, and that is too short for big data sets. I'll add a timeout parameter that defaults to 60000, so existing tests behave as before, and pass 3600000 here. The other benchmark will pass 600000. start also forces SeparateChannels on the process. That would overwrite the ForwardedErrorChannel this benchmark sets through process() before starting, so I'll drop that line. SeparateChannels is QProcess's default anyway, so tests that never set a mode should be unaffected. I still need to check that EmulatorProcess fills graph and token the same way the old loop did, especially picking the first token line and its first word. Shutdown moves to the destructor's stop(), so the explicit terminate and wait go away.

benchemulator.h will probably have no users left after this and can be removed. Both benchmarks should still build and run against the shared header, and the existing tests should still pass with the default timeout. A test would be worth adding to check that stderr is still forwarded when the caller sets the channel mode before calling start.